Today the window runs the Translate action through a wait that keeps handling events while the web engines answer. It is a nested event loop. When the window closes mid-round, the outcome is marked abandoned and the engine threads are detached and left to finish on their own. A closing window can therefore leave HTTP work running that nobody owns. The whole wait-and-abandon path is also hard to reason about. I want the action to be usable without holding the caller. Every engine thread should be finished or stopped when its owner goes away, so no work outlives the window. The command line should keep its simple blocking call.

At present RunTranslate does everything in one call. It trims the input and works out the pair numbers. Then it starts one detached std::thread per ticked web engine. The threads share a reference-counted Round holding a mutex, a condition variable, the answers and a remaining count. Next it calls the caller's WebWait, a callback given a test that tells whether all engines have answered. If that wait returns false, the outcome comes back with abandoned set and the threads carry on alone. Otherwise RunTranslate waits on the condition variable, copies the answers and applies them, and the local dictionary step follows. The shared_ptr is there only because the threads may outlive the call.

The root problem is the detach. The detach exists because the waiting happens inside the call, driven by a window pumping its own events. Once the caller can give up, the threads have nothing to join them. Their HTTP requests run to completion no matter what happens to the window. A cleaner shape is to split the action. The window should not wait inside RunTranslate at all; it should hand the slow part to a worker that it owns and can stop and join.

So I'm cutting RunTranslate into three steps. BeginTranslate trims the input, fills in the pair numbers and sets emptyInput. AskWebEngines is the blocking web step. It starts one thread per ticked engine and joins them all before returning a WebRound holding the asked flags and the answers. FinishTranslate takes the begun outcome and the round, applies the answers and the banner, then runs the local step. RunTranslate becomes those three calls in a row, blocking as before, with no wait parameter. Because the threads are joined inside AskWebEngines, they can capture the round, the runner and the begun outcome by reference. Each thread writes only its own slot, so there is no mutex, no condition variable and no shared_ptr. The abandoned flag and the WebWait type go away.

Several edge cases need care. An empty input must still return early. FinishTranslate also checks emptyInput so that a caller driving the steps by hand cannot apply a round to nothing. When web is empty, each ticked engine gets the "No web engine available" failure without starting a thread. When no engine is ticked, no thread starts and the join loop does nothing; AsksTheWeb lets a caller skip the worker entirely in that case. Exceptions thrown by the runner are still caught inside each thread, so one failing engine cannot end the program. The local step's result variable is renamed to found, so it no longer collides with the new LocalStep parameter named local.

Other code has to change with this. The header comment, the declarations and WebRound move into the header. The dispatch engines gain a StartTranslate that runs AskWebEngines on an owned worker and posts FinishTranslate back to the window's thread. Their runner gets the workers' stop flag as its cancel limit, and the destructor stops and joins the workers. The interface swaps SetWebWait for StartTranslate, with a default that answers at once. The window code that set the wait and checked abandoned still needs a look, as do the CLI and any tests that passed a wait.

Tests should pin down several things. RunTranslate still gives the same outcome as before, in both the empty and non-empty cases. AskWebEngines leaves unticked engines not asked and returns only after every runner call has finished. A throwing runner becomes a Failed result carrying the exception text. An empty runner gives the "No web engine available" failure. Calling FinishTranslate on an emptyInput outcome changes nothing.